Order amounts that buyers and publishers write in ordinary decimal forms are refused as "订单金额错误". Examples are "6." and ".5", and "6.000" with trailing zeros past the fen. An amount should be accepted whenever it is a plain decimal number that comes to a whole number of fen. That covers "648.00" for an offer whose fixed price is 648. Amounts with a real sub-fen part, signs, spaces, exponents or non-numbers must still be refused.

Today `orderCents` splits the text at the first point. It requires a non-empty whole part of at most eight digits and at most two decimal digits, and it refuses a point with nothing after it. It then scales a single decimal digit by ten. This rejects ".5", "6." and "6.000", even though each has an exact value in cents. I want to loosen only the shape checks. The whole part may be empty if there are decimals, and the decimals may be empty after a point. A lone "." has neither and must stay invalid. Decimal digits beyond the second are allowed only if they are all zeros, so "6.001" is still refused. I'll keep the `digits` check on both parts, so " 6", "-648", "1e9" and "nan" still fail. Because a second point falls into the decimals and fails the `digits` check, "1.2.3" fails too. The eight-digit limit on the whole part stays. The final `amount > 0` test still turns "0" and "0.00" into -1.

To compute the value, I pad the decimals with "00" and keep the first two characters. This replaces the one-digit special case and stays in exact integer arithmetic. Parsing with a floating-point call would bring rounding problems and would accept exponents. The comment should list the newly accepted forms. The test should show that "648.00" places an order on the fixed-price offer, and that "-100" and "0.01" still behave as before.